Saved map collection files are written as zip archives, but nothing checks that a standard zip reader accepts them. Only the zip stream writer's own test runs Python's zipfile over its output, and that check is written inline in it. The map collection save tests should get the same outside check, so the saved files stay readable by ordinary zip tools.

At present the test that checks archives against Python's zipfile does all the work inline. It shell-quotes the path by wrapping it in single quotes and escaping any embedded quote, builds a python3 -c script that prints each entry's name, compress_type and whether file_size matches the length of the read bytes, then prints testzip(). It reads the output through popen and fgets, and asserts on pclose. The map collection save tests need the same check, now more so because entries get deflated on our side and written raw with the size and checksum given when the entry closes. So I'm moving that code into a shared helper in the test utilities namespace, next to binaryOf. That needs cstdio in the header.

The helper can't use ASSERT the way the inline code did, so it returns a string in every case. If popen fails it returns a fixed message. If pclose is nonzero it appends "(python3 failed)" to whatever Python printed, and stderr is folded into the output by the redirect. That way a failure appears in the EXPECT_EQ mismatch without a separate assertion. The existing stream test then becomes one call. A new save test should check the exact report for each member name: method 8, sizes True, and testzip None. It should also check that each entry's bytes equal binaryOf of the matching record member, in key order.